When the settings file cannot be written, on OK in the options dialog or on program exit, nothing tells the user, so their settings silently go unsaved. The user should get a warning naming the file and the reason.

There is a second problem. The main window and the options dialog each build the port's line settings from the stored values in their own way. These should come from one place, so that both always open and report the same port.

Today `Button1Click` and `TMainForm::FormClose` call `SaveSettings(*this)` / `SaveSettings(*FrmOption)` and ignore the bool it returns, so a failed write disappears. `SaveSettings` now takes an optional reason string. I'll put a dialog-level `saveSettings()` around it. On failure it shows `Texts::kSaveFailed` with the native-separator path of `SettingsFilePath()` and the reason, then returns false, and both callers go through it. Having the dialog own the warning keeps the main window from repeating the message logic. The old file stays intact, since `SaveSettings` promises that.

The main window also has its own `portCode` clamp plus two hand-built calls. One builds the `Port.Open` arguments in `openPortWithSettings`, the other builds a `LineSettings` in `updatePortState`. `reopenStoredPort` in the dialog does the same work with `PortByte`. I'll move this into `storedLine()` and `openStoredPort()` on the dialog and drop `portCode`. I still need to check that `PortByte` maps out-of-range values to 0xFF the way `portCode` did. A test should pin down that negative or over-255 parity and stop-bits values come out as 0xFF, and that a failed save returns false.